Stroke extraction mishandles a stroke that starts from a crossing. In 关, the ㇏ starts from the fork under the lower 一, where 丿 crosses it. Today that ㇏ is not cut off at the fork and runs on into 丿, so the glyph does not come apart into its real strokes. The ㇏ should end at the fork, and a hand-checked 关 case should guard this.

Right now the cut pairs outline corners into bridges, and each bridge is a single straight segment between two corners. In 关 the fork under the crossing lies on the lower edge of the second 一, between two corners that get bridged to each other. That bridge passes close by the fork without touching it, so nothing separates ㇏ from 丿 at that point. When the rings are walked, ㇏'s outline continues on into 丿. A plain extra bridge from the fork would cross or duplicate the existing one. What I want instead is for one cut line to run on through the fork. So I split the bridge at the third corner it passes closest to. The first half keeps its start, the second half is recorded as carrying it on, and the walk in walkedRings follows that carry-on, so both strokes' outlines trace the 一's edge up to the fork.

The split has to be strict. The corner must lie within ThroughReach of the bridge and within a ThroughShare of its length. It must sit between t of 0.1 and 0.9 along it and carry at most one bridge already. It must not already be joined to either end, and the mask must hold both halves. A bridge already carried on has to pass that on to its new second half.

The test pins down the six strokes of 关 by their expected lines, with ㇏ running from the fork (525, 589). Its closing flag is set the way the comment explains: with the usual settings a walk is probably still left open, and readier corners close it.